Our SDL fault injector can make SDL_GetWindowSurface return NULL, but it always sets the error text "injected fault: SDL_GetWindowSurface". SDL's real Wayland driver does not: when it has no surface to give, it returns NULL and leaves the error text empty. The display code now has to cope with that case: fall back to the other path, and supply its own reason where SDL gave none. Tests cannot reach that case today. Please add a fault that users can name in AFTERGLOW_SDL_FAULTS, window_surface_silently. It should fail the same call and be counted like the existing fault, but set no error text.

Each entry in the records table holds one fault name, the SDL function name, and counts of calls and failures. In enter(), the call is counted and its first use is logged. If fault_wanted(r.fault_name) is false, enter() returns false. Otherwise it counts a failure and, when set_error is true, sets "injected fault: <name>". The set_error argument is chosen by the wrapper for each call. SDL_RenderTargetSupported passes false because it fails by returning SDL_FALSE. So set_error is the wrong tool for a choice the tester makes through the environment.

I'll give each record a second, optional name for a silent fault. Only the SDL_GetWindowSurface entry gets one, window_surface_silently. The others get nullptr. enter() will then fail when either name is wanted, and set the error only when set_error is true and the silent name is not wanted.

I considered a separate call id or a separate environment variable. Keeping both names on one record is better: calls and failures stay counted together under SDL_GetWindowSurface, so the log records and any tests that read them do not change. I need to check that fault_wanted returns false for nullptr. The entries for SDL_RenderPresent and SDL_UpdateWindowSurfaceRects already have no fault name, so it probably does. If a tester names both faults, the silent one wins and no text is set. A silent failure also leaves any earlier error text in place. That is fine, because open_path clears the error before it tries a path. The header comment needs the new name and needs to list the silent fault as a second exception to the rule about setting an error text.

A test should set window_surface_silently and ask for the surface path. It should check that the display falls back to the renderer and that the log records one failure of SDL_GetWindowSurface. A second test should add create_renderer and check the combined message from open_either. With the surface path asked for, it should read "window surface: the video driver gives the window no surface; renderer: injected fault: SDL_CreateRenderer". That assumes the index of present_path::surface lines up with "window surface" in path_names, which still needs a look.